The server only makes a media segment once a client asks for it, so each new segment costs the viewer a wait even when the next request is easy to predict. Segments should be made ahead of demand and kept in the segment cache until someone asks for them. This must not crowd out bodies clients actually asked for. The metrics should show whether read-ahead earns its keep: how often a body made ahead is later found, and how often it is evicted without ever being asked for.

Today SegmentCache treats every entry the same. Find counts a hit, moves the entry to the front of m_Recent and returns its body. Insert stores a body under a key and evicts from the back until the byte limit holds again. Remove subtracts the entry's cost from m_Bytes. Nothing records whether a body was produced for a waiting request or speculatively. That means the cache cannot limit speculative bodies and cannot say whether they were used. The productions side is gaining a read-ahead path, and before starting work it needs two answers from the cache. Is the key already held, without counting a hit or a miss? Is there still room for more speculative bytes?

I will mark each entry with an Ahead flag passed to Insert, defaulting to false so existing callers keep their behaviour. I will keep a running m_AheadBytes. Holds just checks m_Entries under the lock. HasAheadRoom compares m_AheadBytes with a quarter of m_MaximalBytes. When Find hits an ahead entry, it clears the flag, takes its cost off m_AheadBytes and counts ReadAheadUsed exactly once. Later finds see the flag cleared and count only a hit, with no further ReadAheadUsed. Remove counts ReadAheadWasted only if the flag is still set, so a body that was found and later evicted is not counted as waste. If an ahead body is never stored at all, on the branch where Insert keeps nothing, that also counts as waste.

I still need to check the replace-existing path in Insert so that a replaced entry keeps m_AheadBytes consistent. A test should insert two ahead bodies into a cache sized for eight, and check that HasAheadRoom turns false at the quarter mark. It should find one twice and check that ReadAheadUsed is 1. It should then push out the other with ordinary inserts and check that ReadAheadWasted is 1 and that room returns.